A KSeF invoice export that legitimately holds its full 1 GB of invoices can be rejected. Its encrypted parts, plus _metadata.json and encryption padding, can run past the current size limit. The user then sees a misleading "unreadable KSeF response, try again later" error. Such packages should download. A package that really is too big should get its own message giving the allowed size and suggesting a shorter date range.

In TKsefInvoiceDownload::DownloadParts the loop adds up each part's EncryptedSize. It throws the "Odpowiedź KSeF … jest nieczytelna" exception when an OrdinalNumber is out of order or the running total exceeds MaxPartsSize, which is 1 << 30 as an int. That conflates two different failures. It also leaves no headroom: the 1 GB KSeF allows is invoice content, while the parts also carry _metadata.json and padding. Retrying later cannot help the user. I will keep the ordinal check inside the loop and move the size check after it, comparing the finished qint64 total against a qint64 limit of 1 GiB plus 128 MiB. The new message reports the limit as MaxPartsSize >> 20, which is 1152 MB. The test for it must stay in step if the limit ever changes.

The parameterized fault tests should pin down both sides of the limit. A "big-package" case, above the old limit but within the new one, should get past the size check and fail only later at the part 1 hash check with the usual "nothing saved, try again" text. An "oversize-package" case should fail with the new 1152 MB message and no invoices saved. The fake server probably needs fault modes that report those part sizes.